Two lookups in the restore code each keep a small memory of the last code asked and the row given for it. A restored row asks the same code several times in a row, so this memory saves computing the code's key again. The two copies are written separately: CodeRows keeps its own flag, code and row, and each of the saved lines' ICD and RVS indexes keeps another. They can drift apart when one is edited. I want one shared piece of behaviour used by both, with every lookup's answers exactly as before.

Today CodeRows::rowOfGiven first checks `asked_ && lastCode_ == code` and returns `lastRow_` if that holds. Otherwise it computes db::keyIdentity, returns kNotGiven for a code not given, reads, stores the code and the first row (or -1), sets `asked_`, and returns the row. RestoreLookups::Data::savedRow does the same with `index.asked`, `index.lastCode` and `index.lastRow` on the LineIndex picked by `icd`. It builds the hash index lazily on the first miss. The logic is identical and the comments explaining it are repeated too. That duplication is the whole problem: it is not a bug, just two copies that must stay in step.

I'll pull this into a small class in the anonymous namespace, next to professionalFee, named LastAnswer. It has find(code), which returns a pointer to the kept row or nullptr, and keep(code, row), which stores both and returns the row. That lets each call site become one line on the hit path and one on the store path. I'm choosing a pointer over std::optional<int> because it reads as "maybe a hit" without copying, and the int lives in the member. The pointer is only used right away. An optional would work equally well. Putting the comment on the class instead of repeating it at both users is part of the point.

One edge case to keep: in rowOfGiven, a code not given returns kNotGiven without calling keep, so the memory is left untouched, just as now. Otherwise a repeated not-given code would wrongly come back as -1. A miss without a row stores -1 just as before. The `asked_` flag still matters because the default row is -1 and the default code is an empty string. Without the flag, an empty code asked first would hit the cache with -1 before the lookup ran. For rowOfGiven that would skip the kNotGiven check, so I keep the flag. byICD and byRVS each hold their own LastAnswer, so an ICD answer can't be returned for an RVS question.

Other changes: delete the three members from CodeRows and from LineIndex, and trim the comments on rowOfGiven and LineIndex. Any code elsewhere that reads lastRow_ or index.lastCode directly still needs a look; I expect none. The value-initialised `lineColumns{}` and the default member initialisers still work, because LastAnswer has its own defaults.

A test should pin down several things. Asking the same code twice gives the same row both times. A code not given returns kNotGiven each time, even right after a code that has a row. Switching codes back and forth gives correct rows. An ICD question and an RVS question for the same text get independent answers. A code with no row returns -1 both the first time and when repeated.